Refreshing a record set always reads every row again, even when only a few rows changed on the server, so on a slow network a refresh costs far more than it should. Moving between components in the component screen also reopens the synonyms and the lots of every potency scale one select at a time, which means several round trips per move. I want a refresh to fetch only what other workstations inserted, updated or deleted whenever that can be done reliably. It must give exactly the rows a full read would. Record sets that are always opened together should be read at once.

Today `open()` checks the connection, acquires it, and fetches through `fetchRows()` inside its own try block. `reopen()` closes, sets the command text and parameters, and opens, so `ComponentesAfterScroll` pays for five separate selects on every move. `refresh()` reads the whole result again. The header has nothing that lets a caller hand over rows that were already read, or separate setting the select from opening. So I split `reopen` into a new `setSelect` plus `open`. I also add `openWithRows`, which takes the columns as the select describes them and the rows in that order. Both open paths go through one shared `openWith` in the Impl, so acquiring the connection, handling failures and firing AfterScroll stay in a single place. The header needs the client header for `fb::Column`.

For the refresh, one alternative is change-timestamp columns on the tables, but that would change the schema. Instead I keep a mark from the last full read: a transaction-number bound taken inside that read's transaction, the attachment number, and the select text and values it read. A refresh that asks only for changes is allowed when the select is a plain select of one table with key fields and an order that can be reproduced here, and when the mark still matches the attachment and the select. In every other case it reads everything, and `lastRefreshKind()` reports which path it took.

The edge cases are these. Rows that came in through `openWithRows` carry no mark, so the mark is cleared there and again on close. Rows posted since the last read may have moved when there are index fields, so I track their blocks in `posted` and find their place again when they come back from the server. The old rule that updates must be applied before refreshing probably goes away along with its message. Tests should check that a changes-only refresh gives exactly the rows a full read would, covering inserts, updates and deletes from another attachment. They should also check the fallback to a full read after a reconnect, after changed parameters, and for record sets opened together.